The design form builds both the template list and the settings panel on every launch, even for a print job that shows neither. Building the list's icons and the self-check widgets makes short print jobs start visibly slower. Each run should build only the panel it actually shows.

Today the constructor calls buildWidgets, which sets up the window and also creates plnList (a TemplateListPanel) and pnlSet (a SettingsPanel) unconditionally. It then hides pnlSet, and ParseLaunchUrl fills in cbShow and lblTitle. The operation type is only known after ParseLaunchUrl, so I split the window setup from the panels. The window is built first, then the URL is parsed, and then the list is built only when m_asOpType is "2", settings only when it is neither "1" nor "2", and nothing for a print job. Any setup that needs parsed values moves into the panel builders, namely the title label text and cbShow's checked state, so ParseLaunchUrl no longer touches either widget.

Since a panel may now be null, every place that used it unconditionally needs a guard. showPrintProgress and ShowSettings stop hiding plnList, because in those modes it is never built. settingsShown and templateListShown get null checks, and other uses of plnList and pnlSet probably need a look too. Tests should check, for each op type, which panel exists and that these queries return false without crashing when a panel is absent.